The program is translated into several languages, but what the desktop shows about it is not. The application menu entry, the autostart entry and the software centre description under packaging only carry English text, so users running the desktop in another supported language see an English generic name, comment and keywords in their menu, and an English summary in the software centre. Every non-English language the program offers should have these strings translated. A test should guard this, so that adding a language without translating the packaging files fails, and the desktop entries should still validate.

The desktop-integration test file currently checks only the KWin scripts and the GNOME Shell extension against the names the program serves. Nothing checks the packaging files: the .desktop entry, the autostart .desktop entry and the metainfo XML. Those files are probably English-only today. The languages the program speaks come from ProgramLanguages() in config/language_choice.h, so the translations and that list can easily drift apart.

I translate the packaging files for each non-English language, and then add a test that walks ProgramLanguages() instead of a hard-coded list, so a newly added language immediately demands translated packaging. English is skipped because the untagged keys already serve it. For each locale I build the "[locale]=" suffix and require GenericName, Comment and Keywords in the app entry, Comment in the autostart entry, and a summary element with xml:lang set to the locale in the metainfo. I match with a leading newline so a key is only found at the start of a line, not as part of some other text. SCOPED_TRACE with the locale makes failures say which language is missing. I could also check the description paragraphs in the metainfo, but the summary is a reasonable marker without parsing XML.

Translated keys are easy to get wrong: bad locale tags, or Keywords without the trailing semicolon. So the test also runs desktop-file-validate on both entries when the tool is installed. It probes with command -v first, so machines without the tool skip that step instead of failing. This needs cstdlib for std::system. The locale strings from ProgramLanguages() have to match the tags the desktop spec expects. If one uses a region form that differs from the file's tag, the test reports it, which is the point.